The login window builds the whole main window in the background, on the GUI thread, just after it appears. That stalls the login window for a noticeable moment while the clerk may already be typing. It also leaves an invisible, half-prepared main window alive before anyone has logged in. The main window should come into being only after a successful 登录, built and set up in one go.

Right now `LoginWindow`'s constructor queues `prepareMainWindow` with a zero-delay `QTimer::singleShot`. That calls `MainWindow::build`, a public two-phase construction through an `Unstarted` tag. `tryLogin` then either takes `m_preparedMain` or builds a new window, and calls `start`, which runs `setUp` once, guarded by `m_started`. The catch is that the zero-delay timer still runs on the GUI event loop. The "noticeable moment" of building therefore lands on the login window right after it shows, exactly when the user begins typing. It also runs whether or not `openDatabase` succeeded, and it leaves a hidden `MainWindow` among the top-level widgets until login or exit. Moving the build to another thread isn't an option for widgets, so the head start buys little and costs a second state, `m_preparedMain`, plus a split lifecycle in `MainWindow`.

I'll go back to a single `MainWindow` constructor that calls `setUp(loginWindow)` at its end. `build`, `start`, `Unstarted` and `m_started` go away. `tryLogin` will create the window with `std::make_unique<MainWindow>(m_connection, this)` only after `showOutcome` accepts the login. The destructor still resets `m_mainWindow` before the connection. The test `mainWindowBuiltAheadShowsOnlyOnLogin` asserts the prebuilt behaviour, so it goes. The other tests should still pin down that a wrong password leaves `mainWindow()` null and that a correct one yields a visible, set-up window.